The bridge test for oversized messages only prints how much peak resident memory grew, so nothing fails if the host starts copying or parsing a huge message it should drop. Peak memory growth should be asserted against a bound, so that a regression fails the test.

The test sends a 100e6-character string through probe along with two small sized calls. It checks that only one message reaches the host and that its size is at least limit - overhead - 3. It also measures peakResidentKb() against peakBefore, but it only prints that difference with printf. That leaves the drop-before-read behaviour unguarded on memory: a host that reads and parses the huge message before throwing it away would still pass, because the received count and sizes would look the same.

I will replace the printout with EXPECT_LT on the growth, bounded at 450 * 1024 kB. WebKit keeps its own copies of the message, roughly 300 MB, and a host that also copies and parses it reaches roughly 600 MB. A bound between the two leaves room for the copies we cannot avoid while still catching a host-side copy. A comment will record those two figures so the threshold can be maintained later. The grownKb local then has no use and goes away. The other assertions in the test stay as they are.